The dialog code binds the common controls library in two different ways. One path takes comctl32 from the system folder, and the other imports InitCommonControlsEx directly. comctl32 is not among the libraries Windows always loads from the system folder, so the direct import can resolve elsewhere. Every route should take it from the system folder, and the colour tests must keep passing.

Today `LoadControlLibraries` calls `InitCommonControlsEx` as an ordinary import with `ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES`, so the loader resolves comctl32 by the normal search order. `InitProgressBarClass` already avoids this: it uses `LoadSystemLibrary("comctl32.dll")`, looks up `InitCommonControlsEx` with `GetProcAddress`, and returns false if either step fails. Rather than copy that block into the second place, I am moving it into one `InitCommonControlsFromSystem(flags)` call that both sites use. `InitProgressBarClass` keeps its cached bool result. `LoadControlLibraries` ignores the result, as before, and I am adding a comment there explaining why comctl32 is not left to the loader. Any other direct callers of `InitCommonControlsEx`, and the comctl32 link dependency, still need a look.

In the layout tests, the colour cases build identifier values by positional aggregate initialization, `FormValue{ValueType::Ident, 0, "..."}`. That form depends on the field order of `FormValue`. I am replacing it with a small `Ident` helper that starts from `FormValue::Of(ValueType::Ident)` and sets `bytes`, which matches how `Integer` and `Text` values are made. The test should still pin down these results: `clBtnFace` gives system colour 15, and `CLWINDOW`, in any case, gives 5. An unknown identifier gives nullopt, and so does a text value of `clRed`.